Several threads can make their first request for the processor text, or for a Kelvo DLL helper instance, at the same moment. That first use must not race on setting up the shared object. Every caller should get one fully built object and consistent text.

Today `ProcessorText()` and `CKelvoPublicDLLHelper<T>::Instance()` each build their object as a function-local static on first call. If the build does not guarantee thread-safe initialization of local statics (probably a compiler setting that still needs a look), two threads can construct or read a half-built cache or helper. Adding a lock around first use would only move the problem, since the lock itself needs setting up. So I make both objects static-storage objects built before `main`, before any worker thread exists. `CollectMachineText` then reads `g_processorText` directly, and `Instance()` returns a static member, `instance_`.

The trade-off is initialization order. Anything that runs during static initialization and touches these objects could see them unbuilt. Template static members also have unordered dynamic initialization, so I still need to check for such early callers. A test should start many threads at once that call `CollectMachineText` and `Instance()`. All of them should get identical text and the same object address.